When the screen redraws faster than the match simulation ticks, the ball jumps from tick position to tick position. Between two ticks it stays where the newest tick left it, so at high frame rates the ball stutters. Each drawn frame should instead show the ball at the point between the previous and the current tick that matches how far the clock has got into the next tick. Drawing must not change the match state itself.

The play screen's renderer probably reads the ball's position straight from `matchSession.state` on every frame. The session runs a fixed-step clock, and `clock.accumulated` holds the time left over that is not yet enough for a whole `tickSeconds`. That leftover is thrown away when drawing. The result is that several frames in a row show the same position, and then the ball jumps. To smooth this, the session needs to keep the state from before the last tick, as `matchSession.previous`. The renderer then blends previous and current by the fraction accumulated / tickSeconds. I would rather blend at draw time into a local copy than move the real state forward. Nudging the state itself would feed drawing back into the simulation and break determinism. So the draw path has to leave `state.ball.position` untouched.

Elsewhere, the tick loop has to copy the state into `previous` just before each step. On the first frame of a match there is no real previous state yet, so `previous` should start out equal to the current state. Otherwise the ball would lerp in from nowhere. Large jumps such as a restart after a goal could also smear across one frame. I need to check whether those are worth snapping.

The test sets up a known case. In play, the ball is at rest at x = 110 and the previous state has it at x = 50. The clock sits half a tick in, and one frame is drawn with no time passing, so no tick runs. The screenshot should show a bright ball near x = 80 and nothing at 50 or 110. The state should still read 110. The test also needs the match engine header, to reach `tickSeconds`.